The simulator's source and its tests are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets a large set of whitespace-only edits mixed into real work, and reviews become noisy. A formatting check in CI would fail on the current files. The wanted outcome is that these files already match the formatter's output. That means the string tables, switch cases, braced loop ranges, test parameter lists and using-declarations should all be laid out as the formatter wants, with no change in behaviour.

The simulator file has hand-wrapped tables. kInstrumentKeys is padded into ragged columns, and kBusKeys wraps with only one key on its second line. The `default: return false;` in DecodeEscapes is split over two lines. In InstrumentConfig::Fingerprint, the braced list of counts wraps in the middle of the list. None of this is wrong, but the formatter would rewrite all of it. The cause is simply that the files were never run through the formatter.

I will apply the formatter's output as it is and not hand-tune the layout. Hand-tuning would only drift again. The formatter now packs the key tables into even columns and keeps short case labels on one line. It also breaks before the brace list in the range-for instead of inside it. Every token stays the same. The key names, their order and the order of fields in Fingerprint do not change, so the fingerprint text and the parsing of keys cannot shift. The point to check is the adjacent string literals in the test configs, for example the install-verify config with its trailing comments. Re-indenting them must not merge or reorder the fragments. It also must not move a `//` comment onto a line where it swallows code.

The same pass touches the test files. Long WhereCase, IdentityCase, ScriptCase and FaultCase lists get re-wrapped, short helpers collapse onto one line, and the `using nlohmann::json;` declaration moves to sorted order among the others. There is nothing new for a test to pin down. The existing suites, which include the unplug points, identity, reply script and fault cases, should pass unchanged. A clean formatter check over these files confirms the job is done.